The menu bar can't be driven from the keyboard on desktops that show it inside the window. The menu titles (File, Edit, Window, Help) have no underlined access letters, so Alt plus a letter opens nothing, and F10 doesn't open the first menu as Linux users expect. Keyboard users should be able to reach every menu without a mouse.

Right now addMenu sets each menu's title to the plain text it is given, so Qt shows no mnemonics. createMenuBar only adds the shared menus to a new QMenuBar and binds no key to it. I'll give each title an "&" before its access letter. I could hard-code "&File" and similar in the table, but the titles come from that table and may be translated. A helper is more robust. It picks the first letter of the title that no menu already in m_menus has claimed, comparing case-insensitively. A title that already carries "&" is left alone, and a title with no free letter stays plain. Because the check reads earlier titles, the order the menus are built in matters.

For F10 I'll put a window-context QShortcut on the bar that activates the bar's first action, and do nothing if the bar is empty. The header comments need to describe both behaviours. Tests should pin "&File", "&Edit", "&Window" and "&Help" in order. The existing WindowMenu title expectation must change to "&Window".